The help texts of the kit's programs do not follow one shape. vendrik's help begins with a lowercase "usage:" line. It puts the single-instance rule near the bottom, between the options and the exit codes. It mixes the window's key commands and the command-line options under one unlabelled run of lines. Its unknown-argument error also tells the user to "see --help". vendrik's help should read like the other tools: "Usage:" first, then the description, then labelled sections for the window keys and the options, then the exit codes.

Today kHelp opens with "usage: vendrik" and describes the window and its l/c/s keys in the same paragraph as the probe. The options follow with no heading. Only after them does "Only one vendrik runs per program file" appear, right against the exit codes. The neighbouring tools are moving to a capitalised "Usage:" line, an "Options:" heading, blank lines between sections and "Exit codes:" last, so vendrik stands out. In parseOptions, an unknown argument yields "unknown argument "X" (see --help)". The daemon's parser is dropping the same suffix, probably because a shared usage-error path now adds the pointer to --help itself. That needs a check, so the hint is not lost or doubled for vendrik.

I keep the content and only reorder it. The single-instance sentence moves up into the description. The window keys get their own paragraph, which also says that the end of input closes the window, with the key column widened to line up with the option column. "Options:" gets a heading, and a blank line separates the exit codes. I could instead generate the help from a table, as the daemon does with kOptions. But vendrik's options are parsed by hand, and a fixed string is enough for a short text.

The vendrik test checks that --help contains "usage: vendrik" and "Exit codes:", so its expected string moves to the capital form. The bad-usage cases in that test should be checked wherever they match the error text, now that the "(see --help)" suffix is gone from the message built here. Exit codes and their meanings stay as they are.